Only the default word-list lookup knows where the user's home and configuration folders are. That knowledge sits inside it and cannot be reached from other code. Other code that needs the home folder or the XDG configuration folder cannot get it. It would have to copy the environment checks and risk drifting from them. Both lookups should be available to the rest of the program.

Today `homeFolder` sits in an anonymous namespace, so only this file can call it. It returns $HOME when that is absolute, else falls back to the password database, else returns empty. `defaultListFileFor` works out the configuration folder inline. It uses $XDG_CONFIG_HOME if that starts with '/', otherwise home plus "/.config", and if there is no home it returns the file beside the executable. Other callers have no way to reuse either rule without duplicating it.

I'll drop the anonymous namespace and declare `homeFolder` in the header. I'll also pull the configuration-folder rule into its own `userConfigFolder`, which returns empty when there is no home. Then `defaultListFileFor` calls it and keeps its fallback to the file beside the executable on empty. Behaviour should not change. A relative XDG_CONFIG_HOME is still ignored, and an empty result still means "beside". Since `homeFolder` now has external linkage, I should probably check that no other file defines a function with the same name. Tests should cover an absolute XDG value, a relative one falling back to ~/.config, and no home at all giving an empty result.